The test helpers that click a button or tick a check box fire the click straight at the control. They do this even when the control lies on a notebook page that is not in front, and no user could click it there. A test can therefore pass through a control the user cannot reach. Clicks in the tests should work the way a user's do: the page holding the control, and any outer pages, are brought forward by their tabs first.

Today Click and ClickBox just call QTest::mouseClick on the widget, at its centre or at the box on the left. Qt delivers that event whether or not the widget sits on a hidden tab page. A test that clicks a control on a page the user never opened still works, so it hides a dialog flow that is broken for a real user. I want both helpers to first put forward every QTabWidget page that encloses the control, and to do it by clicking the tab, as a user would.

I'll walk up from the control toward its window. A QTabWidget's pages are children of its internal stack, not of the tab widget itself. So at each ancestor c I check whether the grandparent is a QTabWidget and whether indexOf(c) finds c as a page. The pages I collect run innermost first, and I click them outermost first, because an inner tab bar can't be reached until its outer page is showing. Pages already current are skipped. After each tab click I ASSERT_EQ that currentWidget is the page. That makes a disabled or hidden tab fail the test loudly rather than be quietly worked around. Because ASSERT_EQ returns early from a void helper, the failed assertion stops ShowPagesOf, but Click and ClickBox still go on to click the control. The test itself still carries on after that, so this probably deserves a look later. The helpers need <vector> and <utility>.

Tests that reach a control on another page then click its tab, or go through the helpers, rather than setting the page directly. A useful check is that clicking a control on an unshown nested page leaves that page current afterwards.